When the link closes during Read-ALL, users get a failure message even if every record was already read, or if Read-ALL had already given up and said so. This double or false report confuses them. Separately, the count query from a tab change should count as done once it is written, not linger as a running command.

The class comment on StoredRecordCommands sets the contract. A command without an answer ends AnswerTimeoutMs after its handler returns. Read-ALL ends when its dialog has closed and its handler has returned. On link close (DisConn, a pulled cable) any running command fails at once and the user is told: "Failed to read data." for the reads, FailedToQueryCount, or NoDeleteConfirmation. The problem is that Read-ALL is treated as running until its dialog closes. So a disconnect after the last record has arrived, or after Read-ALL has already reported that it gave up, still produces a failure message that is wrong or repeats one already given. The tab change's count query, which nobody waits on, can likewise linger as running.

I want the disconnect path to skip the message when Read-ALL has finished reading or has already reported giving up. That should probably be tracked as state on the command rather than worked out from whether the dialog is still open. The tab-change count query should end as soon as it is written. The read message is now referred to by a name, FailedToRead, instead of its literal text. That constant probably needs to be added or checked wherever the messages are defined. Tests should pin down the cases of a disconnect after all records are read, after giving up, and mid-read, plus a disconnect right after a tab change.